The archive commands treat any sheet named like "<sheet>.a" as the archive's twin, even when it is the user's own sheet. They write values and comments into it, hide or show it, and can delete it. When the sheet name is too long to take ".a", archiving does nothing and says nothing. Archiving also freezes cells where a data function sits inside a larger expression, and cells whose request it could not read. The user's own sheets must never be touched, and any refusal must be explained. Only cells the archive can truly stand for should be archived.

Right now `twinSheetOf` returns whatever sheet `findSheet(name + ".a")` finds. `EraseArchive`, `ToggleArchiveSheet` and `DeleteArchiveSheet` do the same name lookup and act on the result. A user who happens to have a sheet called "Sheet1.a" gets it overwritten, hidden or removed. I will check every such lookup with `IsArchiveTwin`, which separates a sheet the archive made from a sheet that only has the same name. When it fails, the command stops and tells the user with message 1060 plus the sheet name. A small `refuse` helper shows the exclamation box and calls `noteCommandFailure`. The hidden refresh command can then read the failure with `takeCommandFailure` and raise it, instead of reporting success.

The twin name is only checked after a lookup finds nothing. If `sheet->name() + ".a"` is longer than `kLongestSheetName` (31), I refuse with message 1061 instead of letting `addSheet` fail without a word. That means a 30- or 31-character name is refused, and a 29-character name gives exactly 31 and archives. `archiveCells` has to return when it gets no twin. `ToggleArchiveSheet` changes order. With no sheet of the twin's name, it still offers to archive. With such a sheet present, `existingTwinOf` either returns it or refuses. When the active sheet itself is named like a twin but is not one, toggling refuses instead of hiding it and selecting its base sheet.

In `archiveCell`, `reenterFormula` now calls `setFormula(cell.formula())` before it calculates. That rewrites the user's formula just to force a calculation, and it only catches array cells through the runtime error. I will replace it with `recalculate`. It returns false up front for `hasArray()` and otherwise only calls `calculate()`. I expect that to be enough for describe mode to take effect, since the flag is set on shared state before the call, but I still need to confirm that a manual-mode `calculate` reaches the data function.

Two guards decide which cells are archived. First, `isWholeDataFunctionCall` accepts a formula only if it is "=" followed by one of `kDataFunctionCalls`, compared case-insensitively, with nothing after that call's matching closing parenthesis. Surrounding spaces are trimmed. Inside quoted text, parentheses are not counted. A doubled quote toggles twice, so it comes out right. If an expression such as "=GETDATA(...)*2" were archived, the frozen value would be fed back into the expression and counted twice. Second, the describe-mode answer must begin with "s(:)", "m(:)" or "l(:)". An error or a plain value means the request is unknown, so the twin cell stays as it is. Unbalanced parentheses or text after the call give false, and the cell stays live.

I considered checking the user's sheet by its contents, such as comments or signatures. `IsArchiveTwin` already exists as the single test, and the refresh code in another file uses it as well, so I keep it in one place. I also chose to refuse rather than pick another twin name. Picking another name would break the fixed "<name>.a" convention that every command and the refresh depend on.

The tests should run all five commands, MoveToArchive, EraseArchive1, EraseArchive2, ShowHideArchive and RemoveArchive, against a user's "Sheet1.a" holding values, a comment and visible state. That sheet, and an unrelated "Notes.a", must come out unchanged, each command must show the 1060 refusal, and the sheet count must stay the same. For 30- and 31-character names, both archiving and the toggle's offer should show 1061, add no sheet and note a failure. A 29-character name should create the twin with the frozen value. Tests should also confirm that cells with embedded calls and cells that are not descriptions leave the twin untouched.